Reading the next message from a D-Bus adapter's connection blocks until a message arrives, the run is stopped or the bus goes away. An adapter cannot wait only a bounded time, so it cannot gather a burst of signals, such as UPower's one-per-property device changes, and react once when they pause. Reading with an optional time limit is wanted, with a timeout told apart from stop or disconnect.

Today `next_message` processes the connection and, when nothing is pending, calls `wait_bus(bus, stop_fd, -1)`, which has no bound. `AdapterStream::next` loops over it and returns an empty Message on Stopped or Ended, so a caller has no way to learn that time simply passed. Since `wait_bus` already takes a timeout, I give `next_message` a `max_wait_ms` argument, defaulting to negative for no bound, so existing callers keep their behaviour. I fix a deadline once on entry and work out the time left before each wait. That way messages swallowed by callbacks, which send the loop around again, cannot stretch the limit. I round the time left up with `ceil` so a wait never ends a little early and spins, and I clamp it to `INT32_MAX`. When nothing is left, I return a new `TimedOut` kind.

For `AdapterStream` I add an overload that takes the limit and reports the timeout through a `bool&`, because an empty Message already means stop or end and I do not want to change the return type for every adapter. The plain `next()` forwards -1. Any other switch over `StreamItem::kind` probably needs a look for the new value. Tests should cover several cases: a zero limit with nothing queued times out at once, a negative limit still waits until stop, stop is reported with `timed_out` false, and messages consumed by callbacks do not reset the deadline.